When velmora starts full-screen (no NOFS) under Xwayland, it always asks GLUT for a game mode at the screen size. Xwayland cannot change the real output's mode anyway, and on some versions the mode query alone crashes the X server, which takes down the viewer and anything else on that display. On Xwayland the viewer should never request game mode. It should go straight to the existing fallback, a full-screen window, and print the same "game mode is not available" notice. Starts on ordinary X servers should behave exactly as they do now.

Today enterFullScreen reads the screen height and width through glutGet and prints the "mode string" line. It then always calls glutGameModeString and glutEnterGameMode. Only afterwards does it ask glutGameModeGet(GLUT_GAME_MODE_ACTIVE) whether that worked, and if not it creates a "velmora" window and calls glutFullScreen. The fallback already exists. The problem is that on Xwayland the request itself is the danger, so checking the result afterwards comes too late.

I plan to ask a small helper, displayIsXwayland, before making the game-mode request, and skip both calls when it answers yes. I keep the glutGameModeGet check as it is, so the existing fallback path prints its message and opens the full-screen window, and I avoid a second branch that duplicates it. I put the helper in the app library so tests can replace it. The GL recording stub defines its own displayIsXwayland, which is linked ahead of the library and records a call. That way unit tests never talk to a real X server and can choose the answer through glRecord.xwayland.

The fake also needs to be more faithful. Right now glutGameModeGet returns gameModeActive directly, so a test that skips glutEnterGameMode would still see game mode as active. I split this in two: gameModeActive says whether entering succeeds, and inGameMode is set only by glutEnterGameMode and is what the query reports. Because every full-screen start now records one more call, displayIsXwayland, the slice in GameModeAtTheScreenSize ends one later and the slice offsets in UnavailableGameModeFallsBackToAFullScreenWindow each move by one.

A new unit test sets xwayland true while leaving game mode grantable. That way a regression would actually enter game mode rather than fall back by luck. The test pins the call sequence: the two glutGet calls, displayIsXwayland, glutGameModeGet, glutCreateWindow, glutFullScreen, glutSetCursor. It also checks that glutGameModeString and glutEnterGameMode are never called, and that stderr shows the mode string and the fallback notice. Separately, end-to-end tests on weston's Xwayland should confirm that the picture fills the output and that the server log shows no crash or exit.